Two problems in the host server need fixing. First, a player whose machine vanishes without closing its connection keeps his seat forever. Nobody can join that seat again, so the game stalls. The host should notice a connection that has gone silent and drop it after a bounded wait, which frees the seat. Second, the host's own web page is refused unless its exact Origin is listed in the options. A page served from the host's address, or from localhost on the same port, should be let in without extra setup. An Origin on another port should still be refused.

Right now the handshake check refuses any connection whose single Origin header is not in m_options.origins. The host's own page therefore gets a 403 unless whoever sets up the host remembers to list every spelling of its address. HostAllowed already decides which Host header names are acceptable, meaning the loopback address or localhost on our port. An Origin of the form "http://" plus one of those names is by definition the host's own page. So I will have an OriginAllowed helper accept anything in the options list and otherwise strip the "http://" prefix and ask HostAllowed. I prefer this to generating the list at startup because the accepted names then stay in one place and keep matching Host checking. A port that differs from ours still fails, because HostAllowed compares the port.

For silent players, nothing today removes a seated peer unless the socket reports disconnected or the send buffer overflows. A machine that is simply gone never sends a FIN, so the seat stays taken. I will add idleBeforePing and pongWithin to HostOptions with generous defaults. Each Peer records when it was last heard, meaning its last frame or a pong. A QTimer runs PingIdle periodically. It pings connections idle past idleBeforePing and closes those whose pong has not arrived by pongDue. Its interval is a quarter of the shorter of the two times, floored at 10 ms, so a drop lands soon after the bound. The timer starts only once Listen succeeds. I also need to check that the drop goes through the same path as a normal leave, so the listener sees left and m_seated is cleared for a rejoin. Since QTimer moves into the header, the include moves there too.

Edge cases include a pong or a frame arriving while a ping is outstanding, which should clear pinged. Connections that have not finished the handshake are already bounded by proveWithin, so idle pinging should probably cover only upgraded WebSockets. A Qt client answers pings automatically, so real players are unaffected.

The tests use a Rig helper that builds an Origin line for a name and port. They should pin down three cases: the host's own page by 127.0.0.1 or by localhost is accepted, and another port is refused with 403. For idling, I will shorten both times to 150 ms. A raw peer that never answers pings should be closed, with left reporting seat 1, no sooner than idleBeforePing plus pongWithin after being seated. A proper Player should then join the same invitation, be welcomed, and stay connected through several more intervals, which shows that a responsive player is not dropped.